Sound codes are built by hand in several places, each writing `number * 8 + tone`. The decoders use shifts and masks instead. If the packing width changes, every site has to be found and kept in step. I want a single place to define how a syllable number and a tone become a Sound, with every builder and reader using it.

Today `TableSounds` builds a toneless sound as `number * 8`. `FollowGroupOf` builds one as `number * 8` plus the tone, clamped to 0 when the tone is negative. The reading code does the same thing twice, and `GroupBySound` sizes its key space as `syllables * 8`. Meanwhile `SyllableOf` and `ToneOf` unpack with `>> 3` and `& 7`. So the layout lives in two different notations, and the two only agree because 8 is 2³. I'll name the width `SOUNDS_PER_SYLLABLE`. I'll add one packing helper, `SoundOf(number, tone)`, and switch the unpackers to divide and modulo by the same constant, so packing and unpacking can't drift apart.

In this file, both builders call `SoundOf`. The `tone < 0 ? 0 : tone` clamp stays at the call site, because the helper expects a tone below `TONES`. The reading code and `GroupBySound` move to the same constant. A test should pin down that `SyllableOf(SoundOf(n, t))` returns n and `ToneOf(SoundOf(n, t))` returns t for every tone 0–4.